Each benchmark file sets up JUCE's GUI support on its own. One leaks it on purpose, and others keep a function-local static that would be torn down at exit after JUCE's shutdown list is gone. Setup and teardown should happen once for the whole benchmark process, in one place, so shutdown order is well defined and benchmarks no longer need to remember the call.

Right now, the library() helper in this file calls ensureGuiSupport(), which allocates a ScopedJuceInitialiser_GUI with new and never deletes it. Its comment says that at exit it would reach JUCE's shutdown list after that list is gone. The other benchmark files use a plain function-local static initialiser, so that teardown happens during static destruction in no fixed order. Every paint or editor benchmark also has to call the helper first. I'm moving initialisation and shutdown into the benchmark main, which probably needs a look to confirm it creates the initialiser before running the benchmarks and destroys it afterwards. Then I can delete every ensureGuiSupport copy and every call to it.

One thing stays: the TestProcessor in library() is still leaked and never destroyed. Once main shuts JUCE down, destroying it at static-destruction time would run after JUCE is gone, so I'm rewording its comment to say that. Its atexit handler for removing the preset folder stays. A test should check that GUI benchmarks run under the shared initialiser and that the process exits cleanly.